Three source files each keep their own copy of the same small number-reading helpers. Each has a getter for a C locale. The text-recipe reader and the text-table reader each also have a whitespace-separated token reader that truncates overlong tokens and a clamp-to-int32 integer parser. The copies are nearly identical, and a fix made in one can easily be missed in the others. I want these helpers defined once and shared, with every reader behaving exactly as it does today. That includes which bytes count as whitespace, the per-reader token length caps, and clamping to the int32 range.

Today CLocale() is defined in three files. Each copy builds a static locale_t with newlocale(LC_ALL_MASK, "C", 0). The text-recipe reader and the table reader also both implement NextToken the same way. It skips bytes that IsSpace accepts (space, tab, newline, vertical tab, form feed, carriage return), stops at EOF, and appends characters only while the token is shorter than the reader's cap. That cap is kTokenChars (63) for recipes and kMaxToken for tables. The rest of the token is still read and thrown away. ToInt32 calls strtol_l in the C locale and clamps the result to INT32_MIN and INT32_MAX. In the recipe reader it is a static member of TextRecipe. In the table file it is a free function.

I'll move these into one shared header, CNumbers.h, which all three files include. NextToken differs only in where its characters come from and in the cap. The recipe reader's Get() folds CR LF into one line feed, while the table reader calls std::getc directly. So the shared version takes a character source as a callable plus the cap, and each member NextToken shrinks to a call that passes a lambda. A virtual base class or a FILE* parameter would not fit, because the recipe reader needs its own CR LF handling. With ToInt32 now a free function, ReadTextRecipe stops qualifying it with TextRecipe::. ToFloat and the recipe's real-number parsing stay where they are for now and keep using the shared CLocale(). I still need to check that ToFloat picks up CLocale() correctly from the header.

Tests should pin down the current behaviour. A token of exactly the cap length, and one longer, must both end up cap-length, and the next token must start after the skipped tail. Leading and trailing whitespace of each kind, EOF before any token, and EOF right after a token all need cases. Values like "99999999999" and its negative must clamp to the int32 limits. Decimal parsing must ignore the user's locale.